When `vudero-cli print --pdf` is pointed at a path it cannot write, it currently prints the system's raw error text, such as "No such file or directory" or "Is a directory". It should refuse before drawing anything and say, in one plain line of its own, why the path is unusable: the output folder does not exist, or the path is a folder.

Today the print command's failure line reads "vudero-cli: could not write <pdf>: <errno text>". That text comes straight from the system, and it probably appears only once the write is attempted, after the work has been done. For a missing parent folder, "No such file or directory" hides which part is missing. I want to check the target up front. If the parent folder does not exist, the message names that folder: "output folder <dir> does not exist". If the target is itself a folder, it says "it is a folder". The prefix becomes "cannot write". Checking first is better than rewording the errno afterwards, because nothing gets rendered for an output that can never be saved.

The existing test already loops over pairs of bad path and reason, so it only needs the new texts and the new prefix. Exit code 1 and the single trailing newline stay pinned. The successful case still has to produce no stderr at all. The code that writes the PDF still needs a look so that the new checks happen before any drawing starts.